When the configurator reads or writes a tracker, the window gives no sign of how far the operation has got. There is also no way to stop it. Meanwhile the write, database and debug-log controls stay usable. While a device operation runs, the window should show its progress where the status message sits, offer "Отмена" and let Esc cancel it, and keep conflicting actions off until the operation ends.

Today the form leaves the Open, SaveAs, Button1, Button2 and Button5 controls enabled while a device operation is in flight, and nothing shows progress. FormKeyDown only handles the Ctrl+Alt debug-log keys. The core presumably exposes an OperationState (running, step, steps, what) and a Cancel(), so the form can react through an operationChanged callback. I'll add a progress bar and an "Отмена" button. They go over the first line of the status area so that no other control moves, and they stay hidden when idle. CommandInfo is hidden while running, since the last message is stale. Button5 must come back only if the model still enables it. Step 0 reads "Связь с устройством...", and the range gets a floor of 1 so it is never empty.

The cancel button takes no focus, so the keyboard stays where it was. While running, Esc calls Cancel. The debug-log keys are swallowed, and other keys go on to the controls. A test should write with the save dialog coming up mid-operation. It should check that the bar and button sit in the status place, that the value and maximum are right, and that the controls are off. It then presses Esc and expects "Операция отменена", a closed link, and everything restored.